The shop can now charge a customer for a lost or damaged disc, both walk-ins in cash and members from prepaid rent. The takings summary and the ledger's kind table do not yet know about these charges. The money therefore never shows up in the daily takings, and the totals do not add up.

The ledger file maps each LedgerKind to a field of Takings, or to none, through the kKinds table, and TakingsRows lists the labelled rows the takings view shows. The enum now has Compensation and MemberCompensation, and Takings has compensation and memberCompensation fields. The settlement code writes MemberCompensation lines for members and probably Compensation lines for walk-ins. Neither kind has an entry in kKinds yet, so those lines probably never reach the totals. I add both kinds to kKinds, pointing at their fields, in the same style as LateFee. I also add two rows to TakingsRows ahead of the cash row: walk-in compensation income, and member compensation taken from prepaid rent.

Whether the walk-in charge feeds the cash figure depends on how the summing code treats kinds. I still need to check that, because the member kind involves no cash. A test should settle a loss for each kind. It should then check that the takings show the charge in the right row, and that cash counts only the walk-in's.